Sort errors from the engine always reach the user in Russian, because their text is built by gluing strings together. Examples are the shortage of memory for the initial runs and a request for a number of temporary files other than two. The window should show these messages in the user's language. The program's own error text should stay as it is.

Right now `Reserve` catches `std::bad_alloc` and throws `ESortError`. Its message is Russian text with the count and the byte size (`count * sizeof(T)`) joined in. `SortKelvaro` does the same when `ways != 2`. Text built that way can't be translated afterwards, because the number sits inside the sentence. The error boundary only gets `what()`, already filled in. I'm turning each message into one marked format string with `%1`, `%2` placeholders wrapped in `KELVARO_TRANSLATE_NOOP("kelvaro", …)`, and passing the numbers separately as arguments to `ETextError`. That way the extractor sees the whole sentence, and the window can translate the format before filling it. `what()` still gives the untranslated filled text. I keep `ESortError` as the base so existing catch sites still work. Translating numbers piecewise or keeping concatenation with translated fragments would break word order in other languages.

Placeholder order matters. In `Reserve`, `%1` is the count and `%2` is the byte size. The argument vector has to match exactly. This file needs `Texts.h`. A test should check that `what()` of both errors reads the same as before, and that `Format()` and `Args()` carry the expected values.